Three problems with LoadObject lines in LightWave scenes. LightWave writes object file names as they are, so a name with blanks such as "Objects\my box.lwo" is cut at the first blank and the import fails or loads the wrong file. An object without a motion block loses its own PivotPoint and ParentObject lines, so its pivot and parent come out wrong. A LoadObject line with no path is not reported and goes on to load nothing. Names with blanks should load, those lines should be kept, and the missing path should be a clear error with the line number.

At the moment, readSceneObjects scans the token after "LoadObject" into a string and ignores whether the scan worked, so a bare LoadObject hands an empty path to the loader. The scan stops at the first blank. The loader only ever sees that cut token. Separately, readObjectFirstKey looks ahead for the object's ObjectMotion block and only stops in front of LoadObject or AddNullObject. For an object without motion, it moves the cursor past that object's PivotPoint and ParentObject lines, so the main pass never acts on them.

For the stop condition, I add PivotPoint and ParentObject to the keywords the search halts at. Those are the lines the main pass acts on, and the object keeps the identity key. For names, I keep the cut token as the path, because that is how the format reads it and existing scenes rely on it. Alongside it I pass the whole rest of the line, trimmed of spaces, tabs, vertical tabs and form feeds. The loader signature changes to take an ObjectName with path and wholeLine. The importer tries path first, then wholeLine if that differs, and names the whole name in "cannot open". A new trimmed helper handles the blanks, and line.substr(10) skips the ten-character keyword. The "LoadObject names no object file" error uses cursor.next as the line number, which is probably already one past the current line and so 1-based. That needs checking against the test.

The tests should cover several cases. A line with doubled and trailing blanks should give "Objects\my" as path and "Objects\my box.lwo" as wholeLine. An object without motion should get its own pivot point and parent, keep the identity key, and not take the next object's key. A LoadObject line with only blanks after it should throw, load nothing, and report line 3. The header comments and the recording loader in the tests need the new signature as well.